The time limit and the memory budget only cover the worker. Before the worker starts, the checker itself reads the test data folder, and that reading has no bound at all. A huge or hostile expected-output file can run far past the user's time limit or exhaust memory, and no clear message explains why. Reading the test data should count toward the same time limit and stay within the same memory budget that is reported at the start. When either is exceeded, the check should fail with a plain statement about the data, not hang or crash.

Today `checkModel` calls `memoryBudget()` only to fill in `CheckStarted`. It then calls `readDataSet(options.dataFolder, signature)` with nothing to stop it, and afterwards passes the full `options.timeLimit.seconds` to `runWorker`. The time the parent spends reading is therefore free, and the parent may decode the expected values of a file of any size. The readers are gaining a `ReadLimits` argument: room in bytes and a steady-clock deadline. They can now return `PastLimit`, and `readAll` turns that into `kMemory` or `kTimeLimit` data problems. This function has to supply those limits and keep the time accounting honest.

I take a `steady_clock` timestamp at the very top, so the limit counts from the start of the check. I measure the budget once, into a local, and use it both for `CheckStarted` and as the read room, so the number the user sees is the number enforced. A zero budget means unknown, so the room is left at its default. The deadline is set only when the time limit is positive, converted from fractional seconds to the clock's duration.

The worker must not get a fresh full limit after a slow read. So I subtract the elapsed time and pass only what is left. If nothing is left, data was read, and no data refusal is already waiting in `afterLoad`, I report a `DataRefused` with `kTimeLimit` and return -1. Otherwise the remainder is clamped to a tiny positive value. A non-positive value probably reads as "no limit", while a tiny one stops the worker at once, and that worker still delivers the model's own load verdict when one is due.

The reporter needs wording for both new problem kinds. For that it takes the run's time limit and the measured budget. Tests should pin down three things. An expected-output file larger than the budget gives the memory message naming that file. A time limit shorter than the read gives the time-limit refusal and -1. A check with no time limit behaves exactly as before.